The launcher has no record of what it did. Update checks, downloads, installs, launches with their world backups, and failures all leave no trace afterwards. We want a log in the library's data folder, one timestamped line per event, that the GUI and the command-line tool both write to, and that --verbose also echoes on standard error. Several processes and threads may write to this log at the same moment. No line may ever be lost, cut in two, or mixed with another.

The file layer can already read files and write them whole, synced or private. It has no way to add to the end of an existing file. A log fed by the GUI's jobs and by separate tool processes needs exactly that. A read-modify-write, or a seek to the end followed by a write, would let two writers land on the same offset and overwrite or interleave each other. So the new operation opens the file for appending only and hands each line over in one write. On POSIX that means O_APPEND. On Windows it means FILE_APPEND_DATA without FILE_WRITE_DATA, shared for deletion so that another process can rename the log aside. It creates the file when it is missing but never its folder, and it does not flush to disk, because a log does not warrant the cost.

The basic behaviour gets a small test in the portable suite: the file is created, lines are added in order, and a missing folder fails. The real promise is atomicity under contention, and that needs its own test. I will start four threads, each appending 200 lines of a little over 300 bytes through handles of its own. Then I read the file back, sort its lines against the expected set and compare them. That catches lost lines as well as split or mixed ones. I will print the count on failure.

I am putting that test in this file, which probably builds for the POSIX side only, and I will say why in a comment. Windows makes the same guarantee for an append-only handle. But the Windows tests run under Wine, and Wine finds the end and then writes in two steps, so the test would fail there for reasons unrelated to our code.